When opening a serial port fails with a permission error, the hint tells the user to join the device's group. It does this even when that group is root's or cannot read and write the device. When the device's group can't be determined, it falls back to "dialout". Advice like that sends people down a useless path. The hint should name a group only when joining it would actually grant access, and say nothing otherwise.

Today SerialOpenErrorHint stats the device and looks up the name of its owning group. If the stat fails or the lookup returns nothing, it substitutes "dialout". The hint "add the user to group X" is then printed regardless of the device's mode bits or who owns it. So it can recommend joining root's group (gid 0). It can also recommend a group that has no read/write permission, such as a tty-style 0620 device. And it can invent "dialout" for a path that doesn't even exist. I'll make every doubtful case return an empty hint instead of guessing. That covers a failed stat, gid 0, a group that lacks either S_IRGRP or S_IWGRP, and a missing or empty group name.

The existing test relies on a pty slave, and its group and mode vary by system. I'll replace it with a plain file in a temporary directory. The test chowns the file to the caller's gid, or to some other group when running as root, and chmods it through several modes. It checks that only the case with group permissions 0660 produces a hint that names the group together with the usermod advice. The 0620, 0600 and root-group cases should produce nothing. The test should skip if it can't change the file's group. It should also check that a missing path and a non-permission error both give an empty hint.